The code that clears passwords and decrypted bytes from memory lives inside the KeePass format code, so anything else that needs it has to reach into the KeePass format. The terminal password prompt does exactly that, even though it has nothing to do with KeePass files. This is now in the way: the command layer is meant to load the KeePass support as a separate module and fail cleanly when it is missing, but it still depends on KeePass code to clear the password. Clearing sensitive bytes should be a general facility that any part of the program can use on its own.

Right now the routine that clears a buffer is `KdbxBytes::wipe`, defined in the KeePass crypto source next to the cipher identifiers. It looks at the `QByteArray`. If the array is non-empty and not detached, so its storage is shared with another copy, it only clears this handle and leaves the shared data alone. Otherwise it calls `Botan::secure_scrub_memory` over the data and then clears. The KeePass file reader and writer call it after every intermediate buffer: the decrypted block, the inflated stream, the XML, the inner stream key, and the compressed output. The XML reader and writer call it on each protected value. `TerminalPassword` also includes `transfer/kdbx/kdbxbytes.h` only so it can wipe the password copies that do not match or are not needed.

That last dependency is the real problem. The export and import commands are moving to a `KdbxFormat` interface that comes from `KdbxModuleLoader::load()`. They check `module.format` for null and report through `withoutModule` when the module cannot be loaded. After that, the command layer still has to wipe `answer.password` once the write returns. If the wipe stays in the KeePass code, the commands and the password prompt keep a link-time tie to the very code that is supposed to be optional, and the module split gains nothing.

So I'm moving the helper to a neutral place, `secrets/memorywipe.h`, as `MemoryWipe::wipe`, and removing the `KdbxBytes` version together with its `botan/mem_ops.h` include from the crypto source. I considered leaving `KdbxBytes::wipe` as a forwarding alias. I'm not doing that, because a leftover name in the KeePass namespace would invite new callers outside it to depend on KeePass again. Wiping is a property of holding a secret, not of the file format. The new helper should keep the same contract: scrub only when this handle owns the bytes, and in every case leave the array empty. Callers such as `decompressed`, which wipes `plain` and then returns the inflated result, rely on that.

The edge cases are the same as before. If a `QByteArray` shares its data with another copy, scrubbing would destroy that other copy, so only clearing is allowed there. `version3Payload` builds the `Payload` from `*xml` and then wipes `*xml`, which is exactly a shared-storage case. Scrubbing would zero out the payload's XML before `readWith` parses it. Empty arrays must not trip on a null data pointer. Whether the new helper still uses Botan's scrub or some other non-elidable write needs a look, as does which library target it belongs to, so the app can link it without the KeePass module.

Everything that called the old name has to switch over. That covers the KeePass file reader and writer, the protected-value reader and writer in the XML code, `TerminalPassword::chosen`, and the export path in the KeePass commands, each with the new include. Any remaining include of `kdbxbytes.h` that only existed for the wipe should go too. The other helpers in `KdbxBytes`, such as `littleEndian` and `bytes`, stay where they are.

A test should cover three things for the new helper. A detached buffer ends up empty after the scrub. A buffer that shares storage with another copy is only cleared, and the other copy keeps its contents intact. An empty buffer is handled without fault. A KeePass round trip through write and read should still return the same entries, which shows the version 4 path and the inner-stream handling are unaffected.